Calling the item query functions, such as lookups by index or kavo_item_index_of, should never touch the error state that kavo_last_error and kavo_last_code report. That should hold even when a query finds nothing. Callers need to read the failure from an earlier mutating call after they have looked things up.

The item queries already signal "nothing there" through their return value. Invalid indexes (-1, the count, INT32_MIN, INT32_MAX) give nullptr or 0, and kavo_item_index_of gives -1 on a miss. The status frame behind kavo_last_error and kavo_last_code is a separate channel. If any query resets it on entry, or records a miss as an error, an earlier failure becomes unreadable once the caller does a lookup. I still need to check each query path, probably starting with kavo_item_index_of and the shared index-validation helper, for writes to that frame. I will keep queries strictly read-only with respect to status. I do not want a "clear on every call" convention, because the return values already carry the miss.

The test should first put a known error in place. kavo_set_row_cap(0) returns 2 and is expected to set "row cap out of range". Then it runs every invalid-index query, a kavo_item_index_of hit and miss, and kavo_item_count. Finally it asserts that the message and code 2 are unchanged.